Parameter IDs such as "saturationX", "saturationY" and "saturationBypass" are written as raw string literals again and again across the plugin: in the saturation pad, the EQ tab strip, the processor's parameter lookups and the preset/randomise helpers. A typo in any one of them compiles fine and then silently fails at runtime. A lookup returns null, or a listener never fires, or a comparison in parameterChanged never matches. I want every parameter ID in these places to refer to one shared definition, so a misspelling becomes a build error and renaming an ID can be done in one place.

Right now the saturation pad panel spells its parameter IDs out by hand everywhere it uses them. The helper listenedIds() builds its array from "saturationX", "saturationY" and "saturationBypass" before adding each corner's muteId, flipId and modeId. The constructor reads the initial pad position and bypass state through parameter("saturationX") and similar calls. writeNodeFrom and resetPad write through setPadParameterNormalised with the same strings. openXyGestures and closeXyGestures loop over a literal pair to begin and end gestures. parameterChanged compares the incoming id against the literals to decide whether to update padX, padY or bypass.

The trouble is that nothing ties these strings to the names the processor registers. If one copy drifts, parameter() quietly returns null and the `if (auto* p = ...)` guards skip the gesture. Or plainValueOr falls back to its default. Or parameterChanged simply never matches, and the atomic that feeds the painting stops updating. None of these fails loudly, so a mistake could ship. The same pattern repeats in the tab strip's tabSpecs, repaintIds and listenedIds tables, in the processor's lookUp calls, and in the moveHeavy/applyRandom helpers.

The fix is to route every use through named constants in a vorla::ids namespace. Each constant has to be a constexpr const char*, not a juce::String or an Identifier. Three things depend on that: the tab strip stores them in constexpr arrays, the random helper passes one to std::strcmp, and this panel iterates an initializer list of const char*. Char-pointer constants slot into all of those unchanged. They still build a juce::StringArray, they convert to the juce::String that parameter() and setPadParameterNormalised take, and they compare against a juce::String in parameterChanged just as the literals did. The saturationCorners table already carries its corner IDs as char pointers, so this code stays consistent with it. I could keep parameter("...") and add runtime asserts, but that still catches typos only when the code runs. A compile-time name is better.

The edge cases to watch are comparisons and ordering. In parameterChanged, `id == vorla::ids::saturationX` must still be a juce::String content comparison, which it is because the left side is a juce::String. Where a comparison had two bare const char* operands it would become pointer equality, so I need to check there are none. listenedIds() must keep the same order and contents, because the destructor presumably removes listeners from the same list. The defaults stay the same: 0.0f for X, 1.0f for Y, and resetPad's return to the Linear corner at (0, 1).

Other places need the same treatment: the tab strip, the processor constructor's lookUp block, the preset/randomise code, and the header that defines the namespace. The processor's parameter layout should register its parameters with those same constants, so that the definition and its uses cannot diverge. That layout still needs a look. Every file that uses the names also has to include that header.

A test should check that every constant in vorla::ids resolves to a non-null parameter on a freshly built processor. Beyond that, it should drive the saturation pad's listeners through setValueNotifyingHost on saturationX, saturationY and saturationBypass and confirm that the panel's state follows. Behaviour should be identical before and after, so existing state-restore and randomise tests ought to pass untouched.